Laying out a game tree does more allocation work than it needs to. Each Walker takes two separate scratch blocks per layout, one for its numbers and one for its links, so every pass pays for two allocations and two releases. Releasing a null block also costs an out-of-line call before it is ignored. Layout runs often and on large trees, so these costs add up. The allocator traffic per layout should drop while the coordinates produced stay exactly the same. A tree with no sets should still count as flat, and releasing a null block should still do nothing.

Walker allocates `numbers_` as 4 × places.size() doubles for prelim, mod, shift and change. It allocates `links_` as a separate Block of 2 × places.size() uint32s for thread and ancestor. Two uint32 links take the same 8 bytes as one double. I can size `numbers_` at 5 × places.size() and point `thread_` just past `change_`, reinterpreted as uint32. That leaves one block, one allocation and one give, and the links sit in the same cache-aligned run as the numbers. The uint32 view needs only 4-byte alignment, and a double-aligned 64-byte block gives more than that. Since the memory is unfilled and the constructor already says every place is written before it is read, I keep that comment and update the member comment to describe the new layout. I should still check that reusing double storage as uint32 raises no aliasing concern with how Block hands out memory. When places.size() is zero, all the pointers collapse to the same address, which is harmless.

For freeing, `give_kept` currently tests for null itself. I move that test into the inline `give`, after the arena branch. An arena block is never null, so the arena path is unchanged. A null non-arena block now returns without a call. `give_kept`'s header comment must drop its "null is ignored" promise. Any other caller of `give_kept` then needs a look to make sure it never passes null.

In `lay_out`, I put `tree.sets.empty()` in front of the flat check. `all_of` over an empty range is already true, so the result is the same. The check just makes the common no-sets case explicit and cheap.

Tests should pin down that layout coordinates are identical on deep and wide trees, that a tree with no sets is treated as flat, and that giving a null block is still a no-op.